The home page's name, "frmHidràulica", is written out as a string literal in several places. These include the navigator, the page actions that close the home page, the page registry and the application icon path. A typo or rename in any one of them would quietly break navigation. The name should be defined once and shared by every user.

Right now Navigator::startUp and Navigator::returnHome call showPage with HomePageName. Elsewhere, the animation-loading page actions keep their own static HomePage literal and call closePage(QString::fromUtf8(HomePage)). The registry and main also spell out "frmHidràulica" by hand. Because these copies are independent, nothing keeps them in agreement. I'm moving every page name into one shared set of constants, PageName::Home and its siblings, and switching the navigator to use them.

The page actions shouldn't have to know the home page's name at all. Closing it is a navigation concern, so I'm giving Navigator a closeHomePage() that forwards to closePage(PageName::Home). That way callers don't each rebuild the string. The navigation interface that HandlerContext exposes will probably need the same method declared. The icon path should also be derived from the page name rather than hard-coded. A test should check that closeHomePage shuts down the same window that showPage(PageName::Home) opened, and that returnHome still shows home and then closes the component page.